Secrets that do not live in a connection string, such as a service account's password or an API key, have no way to be masked before text reaches a log, a message box or the database. Today only connection-string secrets and the generic "user:password@" and "password=" shapes are hidden. Services are gaining accounts with users, passwords and key files, so their secrets need the same masking: each one shown as "***" wherever it appears, with the longest replaced first.

At present `secretsOf` pulls the secrets out of a connection string. It drops the ones that are blank after `vb::Trim` and sorts the rest longest first, so that a secret containing another is masked whole. Then `maskConnectionSecrets` replaces each one with "***" and finishes with `maskSecretShapes`. The filtering and ordering live inside the extraction, which ties them to connection strings. A caller holding a service password or an API key has nothing to call. I want a public `maskSecrets(text, secrets)`, declared in the header, that takes any list of secrets. It erases the blank ones, sorts longest first, replaces each with "***" and then applies `maskSecretShapes`. `secretsOf` goes back to returning its raw list, and `maskConnectionSecrets` keeps its own step of swapping the whole connection string for its `maskPassword` form. It then hands its text to `maskSecrets`, with an empty list when the connection string is empty. That keeps one place for the ordering and blank rules rather than two copies that could drift apart. I take the vector by value because the function filters and sorts it anyway.

Edge cases: an empty or all-blank secret must be skipped, or every position would be replaced. A short secret inside a longer one must not leave part of the longer one showing. The shapes pass must still run when the list is empty. Tests should pin these down and check that `maskConnectionSecrets` output stays the same. The callers that log or show service account fields probably still need to route their text through `maskSecrets`.